Right now the headless Wayland desktop writes a fixed sway configuration, limited to disabling xwayland and setting the output's resolution and background picture. Callers cannot add anything else, such as extra outputs, key bindings or window rules. Callers who do not need extra configuration should not have to change.

At present the TWaylandDesktop constructor writes sway.conf in Folder as one fixed string. It disables xwayland and gives HEADLESS-1 a resolution built from Width and Height, with "bg <Picture> fill" on that same line. Sway is then started headless with the pixman renderer. Nothing lets a caller inject its own directives, so any setup that needs sway to do more has no way in. I add a trailing string parameter and append it verbatim after the existing output line. That line already ends in a newline, so the caller's text starts on a fresh line.

In the header I give the new parameter an empty default. That way every existing call site keeps compiling and produces exactly the same config file as before. The string goes in unchecked, so callers are responsible for valid sway syntax. They are also responsible for ending their own lines with a newline. A test should check two things: the default produces the unchanged config, and supplied lines land at the end of sway.conf. The header comment also needs to mention the addition.